The meters treat NaN and infinite samples as silence, but finite samples far beyond any real audio level, such as 3.0e38 or -1.1e6, still go straight into the peak, true-peak and loudness measurements. One corrupt value can dominate or overflow a reading. Such impossibly large samples should count as zero everywhere, the same way non-finite ones already do, so that every meter agrees.

At the moment the true-peak meter runs each incoming sample through finiteOrZero in three places: the per-frame process that calls remember, the stack line that peek fills before loudestOf, and the tail of the block process that refills the ring. Finite garbage gets through untouched. A value like 3.0e38 passes, and once the interpolation taps weight and sum it, the result can overflow to infinity, or at least report a true peak that no real signal could reach. I could clamp such samples to some ceiling instead, but that would still report an absurd peak. Zeroing them matches what already happens to NaN and infinity.

So I want one shared predicate that keeps a sample only if its magnitude is at most a largest plausible value. Written as magnitude <= limit, NaN compares false and drops out in the same test. The chapter meter's vectorised mask has to use the same limit, and its scalar loops, its over counting and the live meter need the same helper, so that no meter disagrees with another. Any other callers of the old header still need a look. The tests should add 3.0e38f and -1.1e6f next to NaN and ±infinity in each meter's broken-sample test, and check that the output matches the same input with those samples set to zero.